The endpoint-block test file no longer matches what the project's clang-format configuration produces, and neither do several other sources and tests. Running the formatter over the tree rewrites them, so any unrelated edit to these files picks up a pile of whitespace noise, and a format check would flag them. I want these files to be exactly what the formatter emits, with no change at all to what the code does or tests. Then future diffs stay limited to real edits and reviewers do not have to sort layout churn from logic.

The test file builds an array of special endpoint values, declares `FinishCase` and `BallsCase` with pointer-to-member fields, lists the finish forms in `kFinishCases`, and calls block kernels through `kernels.*c.block` and `kernels.*c.balls`. All of this is correct. The trouble is only layout. The `specials` initialiser is padded to column widths that the formatter no longer picks. The pointer-to-member fields are written as `simd::FinishFn simd::EndpointBlockKernels::*block`, while the formatter wants a space after `::*`. `kFinishCases` packs two entries per line, but the formatter lays the list out one entry per line. A few statements also run past the column limit or break at places the formatter would not choose: the `FinishDone` assignment, the `balls` call that sets `done`, and the range-for over the three lengths in `OverwritesEveryElementOfARecycledBlock`.

The other files have the same kind of drift. The `TwoCalls` template parameter and the `VectorForm::balls` member use the same pointer-to-member spelling. The `Log2Form` and `Log10Form` aliases are too long for one line. `periodic_finish` is wrapped where it fits on one line. One-line function bodies and single-line `case ... return` arms are not allowed by the style. Trailing comments are misaligned, and `StorageRef::allocate` has an overlong signature. So this is a tree-wide reformat, and this file is one part of it.

I see two other options and reject both. I could wrap the hand-aligned `specials` table and the `kFinishCases` list in clang-format off/on guards to keep their current look. That keeps exceptions alive that every later reader has to respect, and the formatter's own column alignment of `specials` is just as readable. I could also change the formatter configuration to match the existing code. But the pointer-to-member spacing and the one-entry-per-line list come from how the tool behaves, not from a setting I want to fight, and the rest of the tree already follows the configuration. Taking the formatter's output as-is is the only choice that stays stable.

The edge cases to watch are lexical. A space after `::*` does not change the meaning of a pointer-to-member declarator. Splitting `kFinishCases` keeps the same seven entries in the same order, exp through tan, so the parameterised tests still see the same `FinishCase` values. The `specials` array keeps the same twenty-one values in the same order, so `n_specials` and the indexing into the array are unchanged. Rewrapping the `{lo.data(), ..., n}` brace argument does not change its type or its element order. The range-for over `32767`, `40000` and `2'100'000` still iterates the same `std::uint64_t` initializer list.

Nothing else needs changing for correctness. To keep the tree consistent, I format the other drifted files in the same pass rather than leaving some behind: the endpoint header, the storage source, the GEMM variant and selection tests, and the soft-fma test. I still need to check whether any other file in the project drifts the same way, and I will run the formatter over the whole tree, not pick files by hand.

For verification, no new test is warranted, because behaviour does not change. The existing suites are the check. The endpoint-block finish and ball tests, the driver comparison, the recycled-block overwrite test, the GEMM variant and selection tests, and the soft-fma tests should all build and pass unchanged. The real thing to confirm is that a second formatter run over these files produces no further edits, which shows they have reached a fixed point.